The decoder tests, the template-file tests, the main-window tests and the decoding benchmark all hard-code the workspace layout. They spell out "Device/" plus a file name for templates and "Dev.conf" for the registry. The benchmark also changes the process's current directory to make its relative paths work. If the layout of a workspace ever changes, every one of these literals has to be found and edited by hand, and a missed one fails silently or writes to the wrong place. I want the tests and the benchmark to get template and registry locations from the same place the application gets them.

Today TestPacketDecoder builds paths by string concatenation. Write opens u"Device/" + file_name. Decode hands u"Device/t.json" to PacketDecoder twice, once for the fresh parse and once for the reuse check. init removes and recreates a "Device" folder, and the missing-file test builds its expected path the same way. All of this only works because initTestCase makes Work_Dir the current directory, so the relative folder lands in the temporary dir. The knowledge of where a workspace keeps its templates is duplicated here rather than shared.

I'll hold a const Workspace member, Here, in the test class. It is default-constructed, which I take to mean the current directory; since Work_Dir becomes current in initTestCase, that is the workspace the tests run in. Write, Decode, init and the missing-file case then ask Here for Template_Path or Template_Folder. In Decode I compute the path once and pass the same string to both PacketDecoder constructions, so the fresh parse and the reused parse read the same file. The missing-file test is the case that needs care. It compares the message against Missing_Text.arg(u"1", path), so the path in the expected text has to be exactly the string handed to PacketDecoder. Computing it once from Here and using it in both places keeps them equal whatever form Template_Path returns.

I could pass Work_Dir.path() to the Workspace, but that is probably wrong. Here is constructed before initTestCase runs, and the tests deliberately rely on the current directory. The benchmark is different: constructing Workspace from dir.path() there lets me drop the setCurrent and restore dance entirely. It also folds the mkdir into the error check, so a failed mkdir now skips with an error too, instead of being ignored.

The other test files follow the same pattern. Template paths go through Template_Path, the registry through Registry_Path, and a symlink target or a copy source from another directory goes through Workspace(other).Registry_Path(). The mkfifo call needs an encoded file name rather than the literal. The existing tests pin the behaviour. Decoding results and messages, including the missing-template text with its path, must stay identical.